The converter can only write a font package into a "<name>/" folder under the working directory, and every texture page lands there, dds pages included. To use the font in the game I have to copy the files by hand into fonts/<language>/<name>/ and dds/fonts/<language>/<name>/ of a mod folder, or pack them into a .pk4 myself. I want -modDir, -pk4 and -language options that write straight to the engine's own paths. A failed write must never leave a half-built .pk4 behind. A clash between options should be reported before anything is written.

Today `exportSize` sets `outputDirectory = name` and makes that one directory with a single `mkdir`. `savePages` puts every format beside the font data in that directory. After the run, `warnMissingSizes` uses `stat` on `outputDirectory/fontImage_<size>.dat` files of the expected byte count. The only layout the tool knows is a flat folder under the working directory. A mod needs two trees, `fonts/<language>/<name>` and `dds/fonts/<language>/<name>` for dds pages, and with -pk4 both must sit inside a zip archive.

I will split the work into two steps. `checkPlacement` runs right after argument parsing, before any font is opened. It refuses -modDir together with -pk4. It warns when -language is given without either of them. It warns for french, german, spanish and italian, because the engine reads those from fonts/english. It keeps the existing `checkName` call. It refuses a language that is not an engine-safe name, since that value becomes a path segment. It refuses a -pk4 path that is not usable as a zip. `placeOutput` runs at the end of `init`. It has to run there because `name` may only be known once the font face supplies its default name. It fills `outputDirectory` and a new `ddsDirectory`. Without either option, both stay `name`, so the present layout is unchanged. Otherwise both are built under a root, and I add a trailing slash to the root when it lacks one.

For -pk4 I could write archive entries straight from memory. I would rather keep the `StagedFile` machinery that already gives all-or-nothing commits. So the files go into a temporary staging tree beside the archive, at the same relative paths. After each size commits, its files are handed to the archive together as one replacement. `entryName` strips the staging prefix to get entry names. The archive's `replace` also takes a predicate that drops stale entries. Those are earlier pages of the same name and size in either directory, matched with `isPageFileOf`. Without that, a size that now needs fewer pages would keep old ones in the archive. Moving the commit step into `commitSize` keeps `exportSize` readable. It also keeps the data-file and page error paths in one place, and I close `fontData` whether or not its commit succeeds.

Nested paths mean a single `mkdir` no longer works. `makeDirectories` creates each level and ignores failures, since the first failed file open reports the problem anyway. The dds directory is created only when dds is among the texture formats. User-facing messages should name `archive:entry` instead of a staging path, so `describeOutput` wraps the paths used in the commit errors, the "Wrote texture page" lines and the missing-size warning. `warnMissingSizes` has to ask the archive for the entry size instead of calling `stat`.

Other parts must change with this. The header needs the new option fields and the archive and staging members. `parseArguments` needs the three options, with -language lowered. The help text and the closing "Writes ..." line should describe the new layout. The package-inspection tool probably also needs a way to look inside a mod folder or .pk4 by font name, so that output can be checked.

Tests should show that an archive which cannot be written stays byte-for-byte as it was and leaves no staging file behind. One case is a disk that fills while the new archive is written. Another is a directory made read-only through a remount or mode bits, and that case should be skipped where neither is possible. Other tests should cover the option clash, the language warnings, a non-zip -pk4, the dds split under -modDir, and stale pages being replaced when a size is re-exported into an existing archive.